When a serial port cannot be opened because the user is not in the group that owns the device, the station only writes advice to the error output, and that advice always names dialout. A station started from the menu has no error output that anyone reads. The device may also belong to uucp, plugdev or another group. The operator should see one red event-list line naming the device and the actual group whenever this refusal happens. The device configured in the settings should also be used in place of /dev/ttyS<n-1>.

Today ComLink::devicePath returns the --device override, or else /dev/ttyS<port-1>. The settings' device is never consulted, so I am adding a device_ member that sits between those two. Initial calls PosixSerialPort::open directly and, on failure, writes openFailureAdvice(path, err) to the error output, and that text hard-codes the group. The real cause, that the user is not in the device's group, is never worked out, and the operator never sees any of it.

I want the decision kept as a pure rule in serialaccess::missingGroup. It takes the errno, the device's group from stat and the process's groups. It returns a group only for EACCES or EPERM, when the device's group is known and the user is not in it. Other cases get no advice: a 0600 device whose group the user already has, ENOENT, EBUSY, ENOTTY, and a device that vanished between the open and the stat. An empty group list still yields the device's group. ComLink takes an EventSink and calls it with lngCOMGroup text. I use a callback rather than having ComLink know the event list, and the callback runs on the opening thread, so the receiver has to cope with that. openFailureAdvice gains the group name.

Tests run as root, and root opens anything, so the refusal cannot come from the real system. I am adding a System seam with open and groups functions, where empty members fall back to the real calls. Tests should pin down the missingGroup table, deviceGroup on a temp file and on a missing path, and an end-to-end check. That check expects exactly one alarm line per refused opening and none once the user's groups include the device's group. The data module probably needs a setPortSystem pass-through, and the settings device still needs to be wired in.